When the assistant's program path changes, it rewrites the autostart entry. If the user had switched autostart off in their desktop settings, the rewrite quietly turns it back on. That setting is either Hidden=true or X-GNOME-Autostart-enabled=false. The entry should still be updated to the new program path, but a user who disabled autostart must stay disabled. Overriding that choice is intrusive and looks like a bug.

Today registerAutostart opens the entry with KDesktopFile and writes Type, Name, Exec and Terminal into the desktop group. It also writes X-GNOME-Autostart-enabled=true every time. So a moved executable, which forces a rewrite, flips a user's X-GNOME-Autostart-enabled=false back to true. A Hidden=true key is probably left in place, because KConfig keeps keys it isn't told to touch. But forcing the enabled key to true still contradicts the user's intent. One option is to read both keys and write them back. It is simpler to check whether the file exists before opening it, and to set the enabled key only for a fresh entry. Existing entries then keep every key they already have, and only the ones we own are rewritten. The existence check has to happen before KDesktopFile is constructed or synced. Otherwise it could report a file we are about to create.

For the test, I'll cover both disable styles in one loop. Each case writes an entry with an old Exec plus the disabling line, then calls registerAutostart with a new path. The test expects Written and the new Exec, expects the disabling line to still be there, and expects no X-GNOME-Autostart-enabled=true anywhere.